When the output folder a user asks for can't be created or isn't a directory, the conversion fails with an obscure filesystem exception. When writing the final EPUB/ZIP fails, through 7-Zip erroring out or a filesystem problem, the user likewise gets an unhelpful message. Both cases should produce a clear, readable error that names the affected path and says what went wrong.

In getOutputFilename, when the wanted output is a folder, I call fs::create_directory(folder) without an error_code, but only if it doesn't already exist. If creation fails, it throws a raw filesystem_error. If the path exists but is a regular file, we go on and later try to write into "file/name.epub", which fails somewhere far from the cause. I'll pass ec to create_directory so it no longer throws. Then I'll check fs::is_directory, which covers both "couldn't create" and "exists but isn't a folder" in one test. On failure I'll throw model::UserWarning with the folder path, which needs the model/errors.h include. I still need to look at how UserWarning is reported to the user.

In makeZIP the catch-all already removes the partial file and presumably rethrows. I'll add two more specific handlers ahead of it. platform::ProcessFailed becomes a runtime_error naming the target, the 7-Zip status and its trimmed output. filesystem_error becomes a runtime_error with the target and e.code().message(). Both still remove the partial file first. Tests should pin down three things: an output path that names an existing file gives the folder message, a failing 7-Zip run leaves no partial file behind, and its message includes the status.